Parsing large XML documents spends too much time per node. Most of a typical document is short element and attribute names, short values and whitespace between tags. On that kind of input the parser pays more for function calls and library calls than for the work they do. Parsing should get faster on such documents while the trees, names, values and error messages stay exactly the same. The end-tag check should also fail cleanly with the usual tag-order error, rather than a library exception, if the position is ever near the end of the input.

Every element runs through a handful of small member functions of Parser. NewNode and NewAttribute placement-construct a TXMLNode in the arena. ListsOf lazily creates the lists, TakePending moves pending nodes into a list, and SetName and SetValue fill the string fields. ReadAttributeValue reads one token and stores it. Each is a few lines, and each is an ordinary out-of-line definition, so every node pays several calls. I want to mark these definitions inline so the compiler is encouraged to fold them into ParseContent and its callers. This is only safe if nothing outside this translation unit calls them. I still need to check the header and other sources for such callers, because an inline definition that lives only in this file would fail to link from elsewhere. AppendInArena I leave as it is.

The name cache in SetName hashes a name into a slot of names_ and reuses the stored string when it matches. Today that match uses the string_view inequality operator, which probably ends up in a memcmp call. Names are short, so the call costs more than the comparison. I would add a small file-local helper in an anonymous namespace that returns false at once when the sizes differ and otherwise compares byte by byte. A length mismatch, which is the common case on a slot collision, then costs a single comparison. I prefer this over writing the loop inline at each call site, because ParseEndTag needs the same comparison.

ParseEndTag compares the bytes after "</" with the open element's name. It currently calls substr(lt + 2, name.size()) on the input. If lt + 2 were ever beyond the end, substr would throw std::out_of_range, and the user would get a library exception instead of the "Tag order error" message with its excerpt. The caller probably only gets here after seeing "</", but I would clamp the start to the input size anyway. An impossible position then yields an empty view, the comparison fails unless the name is empty, and the normal error is raised. The message text and the excerpt offsets stay unchanged.

The same goal touches the reader and string storage. Text runs between elements are mostly line breaks and indentation. So ReadTextRun first skips plain whitespace, and if it reaches "<" or the end it returns empty without a find. SkipSpace and the name scan in ReadToken count in a local so the compiler need not store pos on every byte. FindQuoteOrDecoded gets a 16-byte SSE2 path when that is available. StoreString copies short strings with fixed-size moves instead of calling memcpy. All of these must keep their results identical. In particular, pos must end one past the input size when a text run hits the end, as the existing find path does.

The edge cases I care about are these. Empty names and values still clear the field. A cache slot holding a different name of the same length still gets replaced, since the byte loop compares bytes up to the first that differs. A slot whose stored name differs only in length is rejected before any bytes are read. For the end tag, a name longer than the remaining input is still a mismatch, because substr shortens the view and the size check fails.

Tests should pin down behaviour, not speed. Documents with many repeated and colliding element and attribute names should produce the same names as before. A mismatched end tag should throw the "Tag order error" message with its excerpt. Input that ends right after "</" or mid-name should raise the parser's own error, not std::out_of_range. Whitespace-only text between tags, whitespace at the end of the input, and values just under and over 16 bytes that contain quotes or "&" should round-trip unchanged.